A stop that arrives during a restart is sometimes ignored. Once the old engine has ended and the new engine's start is still queued, the session is neither running nor starting, so stop() returns without doing anything, and the new engine then starts anyway. A stop should call off a restart at every point along the way. Otherwise a caller that stopped the session ends up with an engine still running.

Today stop() returns early unless isRunning() or isStarting() holds. It already clears m_pendingMessages and resets m_isRestarting when a restart is waiting for the old engine to close. There is a gap, though. After the old engine's close is handled, the follow-up that starts the new version is posted through handleRestartClosed. In that window neither check is true, so the stop is dropped. The queued handler then clears m_isRestarting and starts the new engine regardless. My fix lets m_isRestarting on its own get past stop()'s early return, and turns handleRestartClosed into a no-op when m_isRestarting has already been cleared. That reuses the flag stop() already resets, so I don't need a separate cancellation token. The trace lines should log the flag, and the header comment for stop() should say that a restart under way is called off.

The test should cover three moments: while the old engine ends, after it has ended but before the new start, and while the new engine connects. Each case should end with no engine left. The closing state can be entered and left within one short io run, so a polling helper that checks after every handler is probably needed to land on each moment reliably.